The test sources, this register window test among them, are not laid out the way the project's automatic formatter would lay them out. Includes are out of sorted order. Short helpers are split over several lines. Some calls are wrapped well before the line limit, and table rows are aligned by hand. Running the formatter over the tree therefore produces noise, and every later edit drags unrelated whitespace changes into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The register window test currently includes register_columns.h ahead of register_cards.h, which breaks alphabetical order. waitForReading spreads its single QTRY_VERIFY_WITH_TIMEOUT line over a braced block. checkTotals wraps a QCOMPARE onto a second line even though it fits on one. The steps table in the combo-filter test has one entry per line, with hand-aligned trailing comments. None of this is wrong, but none of it survives the formatter either, so the file differs from what the tool emits.

I will apply the formatter's output instead of tidying by hand, because the aim is for a later run of the tool to be a no-op. The formatter packs the steps array into rows of up to three entries and moves each trailing comment to the end of the row it lands on. For example, "code 4" ends up after the row holding CombState 0, CombYear 0 and CombDistrict 4. The comment "repeats" shares a row with CombDistrict 0 and CombPeriod 0. That reads worse than one entry per line. I could fight it with a trailing-comma trick or formatter-off markers, but I accept the tool's layout so the file stays in sync without special cases. The order and values of the Step entries must not change, because each step narrows the one before it.

The same pass touches other sources too: break placement before "=", one argument per line in the FaultCase initializers, lambda indentation, and removed double blank lines. Each edit other than the include reordering is whitespace only. The existing tests are the check: they must pass unchanged, and a fresh formatter run over the tree should report nothing left to change.